Loading a large file into the line list still copies every line into the list's own storage. The file is streamed through a chunk reader, so the whole file is never held twice, but each line's bytes are still appended one by one. For big sources this costs time and memory on every open. The line list should be able to read lines directly from the file's bytes where they already sit, with no per-line copy. It still has to work for pipes, devices, empty files and files that cannot be mapped, and it must still fail cleanly for directories and unreadable paths.

Today ReadLineList goes through ForEachTextLine. That reads the file in chunks through ReadChunks. It calls onSize so the list can reserve space, then hands each line to TLineList::Append. A line that spans two chunks is first glued together in a carry string. The split follows ReadTextLines: CR, LF and CRLF each end a line, and a CR at the end of one chunk swallows an LF at the start of the next. So no copy of the whole file exists beside the list, but every byte is copied once into the list. A line cut by a chunk boundary is copied twice.

What I want is for the list to view the file's bytes without copying them, and for those bytes to stay alive as long as the list needs them. So I plan a MappedFile type held by shared_ptr, which the list can keep as its owner. ReadLineList then becomes Open plus TLineList::InPlace(bytes, file). InPlace and how it splits lines need checking in the line-list code to be sure they match SplitTextLines. Once that is done, ForEachTextLine has no caller left, so I drop it and its declaration. ReadChunks itself stays, because ReadFileBytes and CountTextLines still use it. I could instead read the whole file into a string and view that. That is simpler, but it only trades a copy per line for one big copy. A read-only private mmap avoids the copy entirely for regular files, and MAP_POPULATE reads the pages in up front.

Now the edge cases. The open uses O_CLOEXEC and goes through MapToHostPath, like the other readers. A directory is refused after fstat, and Open returns nullptr. mmap cannot take a length of zero, so mapping only happens when the file is regular and st_size is above zero. Empty files, pipes and devices fall back to ReadFileBytes, with the bytes kept in copy_ and data_ pointing into them. That fallback also catches an mmap that fails. data_ starts as "", so Bytes() is never built from a null pointer. The destructor unmaps only when mapped_ is set. Copying the object is deleted, because a copy would unmap the same region twice. One risk stays: if another program shrinks the file while it is mapped, reads past the new end fault. I write that limit down in the header comment, and note that the formatter's own writes replace files by rename, so the mapped inode is left untouched.

Tests should cover: a regular file with mixed CR, LF and CRLF endings, split the same way as ReadTextLines; an empty file, which gives an empty list; input from a pipe or FIFO; a directory and a missing path, which both give nullopt; and a list that outlives every other reference to the file and still reads correct bytes.